Rendering currently runs on one thread. We want a pass to be able to split across several threads and still produce exactly the same output as the one-pixel loop. That means the same image bytes and the same state left behind afterwards: the random state, the fractal memo and the gradient table. Today the render code has no way to tell whether a formula touches the shared fractal memo, or whether a given point would hit it.

In the fractals file, the memo check is an inline helper in the anonymous namespace. It treats a point as matching when neither coordinate is less than or greater than the stored memoX and memoY, which means a NaN coordinate matches too. The iteration functions (mandel and the others) use it to return memoCount early, and rememberCount stores the new point. The parallel pass planner needs to reason about this memo across bands. It has to know whether any colour formula calls Mandel, Manc, Man3, Julia or Dragon. If none does, the memo is never read or written and the bands don't have to be chained through it. If one does, it has to be able to ask whether a given point hits the current memo.

So I'm moving memoHit out of the anonymous namespace and declaring it in the header, keeping its exact NaN semantics. Writing a second copy in the render code could drift from the real one. I'm also adding callsFractal, which walks a code area using the helpers in code_walk.h. It stops at kRecordEnd or at kCodeAreaSize and advances by recordSize. It looks only at operation records and checks their op byte. A check that errs in either direction would break byte-identity or leave the memo in the wrong state. The equivalence test should compare the memo fields bit for bit, so NaN memo points are covered, and it should run mixes of colour models with and without fractal calls across thread counts.